The survey command cannot take a material model into account: its rows come only from the portal data, the overrides table and the baseline. The show command is gaining the model options, and survey should accept the same ones. Then a whole-archive survey can carry the model's opinions alongside the other columns, and its results match what show reports for a single surface when both are given the same model.

Right now run_survey loads overrides and an optional baseline, then the archives, and builds SurveyInputs from portal, cell, table and baseline only. Nothing about a model reaches survey_rows. The show command is getting the model options through add_model_options and resolves them with ChosenModel::from. It passes model.get() into SurveyInputs via learn_for, so SurveyInputs apparently already has a model field. I will give survey the same handling. I register add_model_options on the survey command and resolve the chosen model early, before load_archives, so a bad model choice fails fast rather than after the heavy archive load. Then I pass model.get() as the model input, which is probably null when no model is chosen.

I pass the model into survey_rows instead of attaching opinions afterward the way show does with attach_model_opinions. Survey works on many rows at once, and survey_rows probably already handles model input for the table-learning path. SurveyOptions needs a model member, which probably lives in a header I still have to edit. A test should check that survey with no model options behaves as before. It should also check that a bad model choice fails with an error before any archive is opened, and that rows gain the model's opinions when a model is given.